A Flash movie embedded on a page keeps advancing frames even when nobody can see it: its page is covered by another page, or the window is minimised. It should pause instead. That saves work, and the user does not miss part of the animation. Once the page is shown again, it should continue from the frame where it stopped.

Right now the frame timer in TShockwaveFlash is wired straight to StepFrame. While the movie plays, every tick advances it, so a movie behind the lesson index runs on unseen. I want each tick to first check whether the widget can actually be seen. If not, it stops m_timer and notes that it is waiting. I am not touching m_playing, so IsPlaying still reports true and the movie resumes as playing. The check covers isVisible, whether the top-level window has an exposed QWindow handle, whether that window is minimised, and whether the visible region is empty. That last test should catch a page covered by another widget inside the same window.

To resume, paintEvent is the natural hook: Qt only paints a widget that is visible again. So when the flag is set, paintEvent clears it and calls UpdateTimer, which probably restarts the timer only if the movie is still playing. I also need a public Ticking accessor so a test can observe the timer. The test should cover this flow: click a link, switch to the index, and check that ticking stops and the frame holds still for a while with IsPlaying still true. Then go back to the page and check that ticking resumes and the frame advances.